Our vertical gradient helper accepts only 8-bit COLORREF colours and a RECT, so the command button's face can't use it. That code carries 16-bit channels and alpha per vertex and calls GradientFill itself. I want one shared gradient routine that accepts the button's full-precision vertices, so the two drawing paths stay consistent.

Today `forms::GradientVertical` takes a `RECT` and two `COLORREF`s. It returns early if the rectangle is empty, then widens each 8-bit channel by shifting it left 8 into a `TRIVERTEX` and calls `GradientFill` with `GRADIENT_FILL_RECT_V`. Meanwhile `Command::Surface` copies its `face.gradient` vertices into its own `TRIVERTEX` array and makes the same `GradientFill` call. It can't reuse the helper, because its `GradientVertex` carries 16-bit red, green, blue and alpha, which a `COLORREF` would truncate. Converting the button's vertices down to `COLORREF` would lose precision and alpha. So I'll change the helper to take two vertices, the top-left corner with its colour and the far corner (excluded) with its colour.

That means `GradientVertex` has to live somewhere the drawing header can include without depending on the property code. I'll move it into its own `gradient.h` in namespace `forms`, and alias it back with a `using` where it used to be defined, so existing users still compile. The command surface then calls `forms::GradientVertical(dc, face.gradient[0], face.gradient[1])`. Dropping the `RECT` also drops the empty-area guard, so I need to check how `GradientFill` behaves when the corners don't span a positive area. The drawing test switches to vertex arguments, using 0xFF00 for a full 8-bit channel. It should still pin down that the top row is exactly the top colour and the bottom row is the last step before the bottom colour.